Tests that swap the file layer and tests that shorten the lock wait each use their own global switch: a scoped file-layer override and a static default wait that must be set and reset by hand. I want one way for a test to put its file layer and lock wait in force together, restored automatically at scope end.

Today this file holds a file-local real FileLayer and a pointer g_current to it. Files() returns whatever g_current points at, and ScopedFileLayer swaps that pointer and puts it back in its destructor. The lock wait is a separate global, set through FileLock::SetDefaultWait, and a test that forgets to reset it leaks a short wait into later tests. I am folding both into a draw context: a DrawContext holding the file layer and a lockWait, made current by a ScopedDrawContext. The header comment on Files() will then say it returns the layer of the context in force.

So I drop the pointer, Files() and ScopedFileLayer from this file, leaving only FileLayer's forwarding methods. Files() probably has to be defined next to the context, returning the current context's layer. A default-built DrawContext must still use the real layer, since the lock-wait test builds one without passing a layer. Every test that used ScopedFileLayer moves to a DrawContext plus ScopedDrawContext, and the lock test scopes its short wait in a block. A test should check that the real layer and the default wait are back once a scoped context ends.